The delay render loop computes its per-sample values in single precision. Each sum is rounded on the way, and the product of a float sweep position and 333 samples per position is rounded before it is split into whole samples and a fraction. The fractional delay, the interpolated read, the feedback written back into the ring and the panned stereo mix can all drift slightly from the exact result, and the whole-sample tap can end up off. The output should match the exact arithmetic, with each value rounded only once, when it is stored into a ring slot or an output sample.

At present render takes fb, level, pan and the left/right gains as floats. It builds the tap from kSamplesPerPosition times s.position in float, so the delay is rounded before tapAt splits it. Each sample is then computed in float: the read between two ring slots, x plus fb times delayed, x plus level times delayed, and the accumulation into left and right. A comment justifies this on cost grounds. The trouble is that a float position times 333 needs about 33 bits, which no float can hold. The whole part can therefore differ from that of the true product, and the weights are inexact. Every later step adds its own rounding on top.

I am moving the arithmetic to double throughout. kSamplesPerPosition becomes a double, and tapAt takes a double with double weights, so whole and fraction come from the exact product. readBetween returns a double. In the sample lambda, x, delayed and mixed are doubles. The ring write narrows x plus fb times delayed exactly once. In the non-replacing branch I read left[n] into the double sum and store it back in one rounding, rather than using float +=. The moveSweep lambda builds its tap the same way. The cosine sweep in Sweep also interpolates its table in double and rounds once into the float position, so the position feeding the tap carries a single rounding. The comment about single-precision cost is replaced because it no longer holds.

One alternative is to keep float and only widen the tap product. That still leaves the multiply-adds rounding twice. The ring slots stay float, so storage does not change. Tests should check a position whose product lies near an integer, where the whole sample must match the exact floor, and compare outputs for both the replacing and accumulating paths against a double reference rounded once.